The file commands (revert, save category, opening the startup file) show all their dialog titles, questions, warnings and status-bar messages as fixed English text. The app is moving to support other languages, and these messages cannot be translated at the moment. Every user-visible string here should reach the translation tools and appear in the user's language once a translation is installed. With no translation loaded, the English text must stay exactly as it is now. The program name in window titles is a proper name and stays untranslated.

At present `FileCommands` builds every user-facing message with `QStringLiteral`. That covers the "Revert" title and its question, the "File reverted" and "Category saved" status messages, the "Save separately" stop dialog that refuses to save a category over the open card file, and the "File Open" warning when the startup file cannot be read. Translation tools never see these strings, and nothing looks them up at runtime, so they can only ever show in English.

Strings built inside a member function are the easy case. `FileCommands` already emits signals, so it is a QObject, and `tr()` is the natural replacement. In `SaveCategory` the `%1` placeholder must stay inside the translated text, so `.arg()` still fills in the file name after translation. The namespace-scope constants `kRevertQuestion`, `kFileOpen` and `kSaveSeparately` are harder. They are initialised before any translator is installed, so calling `tr()` there would freeze them in English. I wrap them in `QT_TRANSLATE_NOOP` under a shared "Mnemodeck" context, which marks them for extraction while the constant keeps its English source text. The other controllers do the same with their constants, so one context gathers the shared phrases such as "File Open". `kProgramTitle` stays a plain literal because it is the program's name.

A marked constant only reaches the screen translated if someone looks it up at the point of use. Right now these three are passed straight to `dialogs_.askSave`, `dialogs_.stop` and `dialogs_.warn`. The open-document code is starting to call `translations::text(...)` on its constants, so I still need to check whether the dialog layer translates titles and messages itself or whether these call sites need that lookup too. Either way, the lookup context has to match "Mnemodeck". The `tr()` calls, by contrast, use the class context, and the catalog will group them under that.

Tests should pin down three things. First, with no translator installed, every message is byte-for-byte the old English, including the double spaces after sentences. Second, the file name still replaces `%1` in the "Cannot save the category" text. Third, running the extraction step picks up both the `tr()` strings and the marked constants under the contexts I expect. A test with a small dummy translator loaded would show that the constants are actually looked up at display time and not just marked.